Each video tile is drawn through its own offscreen framebuffer and then composited, which costs a render target per tile and a second pass over the pixels. With many phones on screen, this adds up. The tile should draw its YUV picture straight into the scene as an ordinary item. Everything it does now has to keep working: feed watching, fps reporting, redrawing on resize, turning black when a session ends, and being cut by an enclosing viewport's clip. Because it no longer uses a framebuffer, the QML element should be called YuvVideoItem.

Today YuvFboItem derives from QQuickFramebufferObject. Its createRenderer hands back a YuvFboRenderer, which probably uploads the planes and draws them into an FBO that the scene graph then shows as a texture. Frames reach the render thread through takePendingFrame during the GUI-thread wait. That hand-off is fine, but the detour through a framebuffer is not. Every tile owns a render target sized to the item, and resizing means a new framebuffer. The test's own comment says as much: after a resize with no new frame, the renderer must draw the frame it holds into the new framebuffer.

I'll make the item a plain QQuickItem with ItemHasContents and override updatePaintNode. It creates a YuvVideoNode once, gives it the item rect and the window's size in device pixels, and passes over a frame whenever takePendingFrame yields one. The node then draws the YUV planes itself, with no intermediate target. QQuickFramebufferObject is the obvious thing to keep, since the code already fits it. But the FBO itself is exactly the cost I want gone, and a custom node keeps the same sync point, because updatePaintNode runs while the GUI thread waits. The shared frame header becomes yuvframe.h. The class, its QML registration, the soak window's QML, the benchmarks and the frame-timing tool all move to the new name. For QML users the name is the interface, so it has to change everywhere at once.

The risky part is that the node now draws in window coordinates. An FBO texture is clipped like any other texture. A custom node has to respect the clip its ancestors set, and the scissor or stencil state that comes with it, or it will paint past a viewport's edge. So the test in the visibility section gets a new check. With the viewport shrunk to a height of 200, the pixel at (110, 300) must be the window background, while (110, 100) must still be green within kTolerance. Then the viewport is restored to 440 so the session-ended check that follows is unaffected.

The rest of the test should pin down unchanged behaviour under the new name. That covers drawing the held picture again at a new size without a fresh frame, the allocation counts per step, and black after feed.clear(). It also covers the fpsChanged signal, now spied as YuvVideoItem::fpsChanged. The test class, PARVIX_TEST registration and moc include are renamed to match the file.